The paint benchmarks report only wall-clock milliseconds per paint, checked against the 20 ms target. A paint runs on two threads, so the wall time does not show how much processor work one frame really costs. It also hides a frame that looks fast only because a second core shares the load. I want each paint benchmark to also report the CPU time of the whole process per paint, in milliseconds, beside the wall time.

Today Paint builds an evaluator, a renderer and a QImage. In the loop it adds up elapsed Seconds, and afterwards it sets the "ms" counter to the average wall time per iteration and "x20ms" to that divided by 20. Nothing measures processor time. Since a paint uses two threads, wall time alone mixes real cost with how well the work overlaps. The header comment at the top of the file describes what each benchmark prints, so it needs a sentence saying a paint prints both its wall-clock ms and the process CPU ms.

I can't use a thread CPU clock, because it would miss the second thread's work. Google Benchmark has its own CPU-time column, but I'm not relying on it for the helper thread's work. Instead I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll put this in a small helper, ProcessCpuSeconds, that returns seconds as a double. I take one reading before the benchmark loop and one after it, then divide the difference by State.iterations(). The result goes into a new "cpu_ms" counter next to "ms".

This is a per-iteration average over the whole run, not per frame. So it also includes whatever the loop does outside the timed section when Tick is set, and any other work the process does during the run. That is acceptable for a process-wide figure, and "ms" stays exactly as it is. clock_gettime with that clock is POSIX. If the benchmark must build on platforms without it, that needs a look. To check the result, run a paint benchmark and confirm the new cpu_ms value appears and lands roughly between one and two times ms.